Today romwrite-cli finds USB/IP servers only through the ROMWRITE_USBIP environment variable, and every entry there has to be written as host:port. That is awkward for a single run against one server, and it is tedious when the server uses the usual port 3240. I want a repeatable --usbip HOST[:PORT] command-line option that replaces the environment setting for that run. I also want the port to default to 3240 both on the option and in ROMWRITE_USBIP.

At present configFromEnvironment reads ROMWRITE_USBIP through parseUsbipServers, and nothing else can supply servers. installSystemDriverFor already accepts a `record` override for --record, so the natural move is to add a second optional override carrying the servers. SystemContext passes it through on connect(). When it is given, configFromEnvironment takes it as is and does not read ROMWRITE_USBIP at all, rather than merging the two lists. That keeps a command line's intent unambiguous.

In the options table, the --usbip entry reuses parseUsbipServers, so the syntax and error wording match the variable's. Each use appends to Options::usbipServers. I store that as an optional so "not given" stays distinct from an empty list. An empty parse counts as an error ("--usbip needs a server"), and a parse failure is reported with a "--usbip: " prefix. The option applies to the one-device modes and to list, is forwarded, and resumes as repeated.

The default port of 3240 lives in the parser, which probably means reworking its tests. A bare host like "127.0.0.1" is now valid, so the bad-setting test needs an input that is still invalid, such as "127.0.0.1:". The expected message also becomes "not a host or host:port". The help text for the environment variable changes to match.